Opening a data file sometimes gives the wrong answer or hangs. A named pipe or a device is called a folder, and the program may try to read it. A file in a read-only folder passes the check but then cannot save, because SQLite keeps its journal beside the file. A file left with a journal after a crash looks damaged. A file another program holds looks damaged too. A path too long to use is not caught. Each of these cases needs its own clear message, and the file must be left untouched.

DataFileProblem runs a series of checks. It checks that the file exists, then treats anything that is not a regular file as "a folder". It reads the 16-byte SQLite header and checks the write bits on the file. Last, it opens a ReadOnly DataSession and runs PRAGMA quick_check(1). Any failure of the open or the check is reported as "not an Orvane data file, or it is damaged". That design collapses several different situations into two messages, and some of them are plainly wrong.

The special-file case is the easiest to fix. QFileInfo follows links, so a FIFO or a link to /dev/null gives isFile() false and isDir() false. Today that message says "folder", and the header read comes after it. On a pipe, that read waits for a writer. I'll test isDir() first for the folder message. Anything else that is not a regular file gets a "special file" message, and it is returned before anything opens the path. The path length check belongs right after that, also before any I/O. I'll measure the absolute path in bytes with QFile::encodeName against kMaxDataFilePathBytes and give a message naming the byte count and the limit. I'll expose it separately as DataFilePathProblem so other callers can use it before they create a file.

The write-bit test now lives in the session code as PathWritable, so I'll call that for the file and then for its folder. SQLite writes its rollback journal beside the data file, so a writable file in a read-only folder still cannot take a change. That case deserves its own sentence telling the user to fix the folder. The order matters here. The ReadWrite DataSession now refuses a non-writable file or folder on its own, with a read-only error code. If these checks came after the open, that refusal would surface as "damaged".

Next, the open itself. I'll switch to a read-write session. If a program ended mid-change, it left a hot journal. A read-only connection cannot roll it back, so quick_check fails and a perfectly good file is called damaged. A read-write connection lets SQLite recover the file during the check. Connections now open with a zero busy timeout and wait only where asked. A file another process has locked therefore makes quick_check fail at once. When the query is inactive and session.failedBusy() is true, I'll return DataFileInUseText(path) instead of the damaged message. That needs the DataFailures header included.

Separately, ColumnExists and AddTextColumn each open their own session from a path. A caller that already holds a session, possibly in a transaction, cannot add a column through it, and it cannot list columns without re-checking one name at a time. I'll add TableColumns, and make ColumnExists a thin wrapper over it. AddTextColumn gets an overload taking a DataSession&. The path version opens a session and forwards to it, keeping the identifier and type checks in one place. Callers that want the session form still need a look.

The tests should pin each case to its message, with the file left byte-identical and no new files beside it. That covers a folder, a FIFO made with mkfifo, a link to /dev/null, a read-only file and a file in a read-only folder. The folder's permissions must be restored afterwards so the temp directory can be cleaned. A file with a leftover journal should open cleanly, and a locked file should report as in use. Start-up should refuse a damaged or read-only default data file in the same way as any other file, and the browse, retry and exit choices should each work. A path just over the byte limit should be refused, and one at the limit accepted.